When slot moves run side by side during a parallel rebalance, each move opens with the importing and migrating marks sent as blocking calls. While one move waits for its nodes to answer, every other move in flight waits too, so a single slow node can hold up the whole rebalance. Each batch of keys also costs two round trips: one to migrate the batch, then another to ask for the next keys. Parallel moves should not wait on one another's setup, and each batch should cost one round trip. Failures and cold moves must behave as they do today.

Today `Move::start` first calls `runner_->idle` on the source and the target. That probably drains any replies still pending on those connections, so that `clusterManagerMoveSlotBegin` can run on them synchronously. That call sets the slot importing on the target and migrating on the source, each time waiting for the answer. The runner is meant to interleave many moves over shared connections, but during these waits nothing else progresses. The key loop is also serial: `sendBatch` appends one MIGRATE and expects its reply, and `onMigrate` then calls `fetchKeys` to ask for the next batch. Each batch therefore costs two full round trips to the source.

For the marks, I want them to follow the same request/expect pattern the key loop already uses. I will add a private `mark` helper. It appends `CLUSTER SETSLOT <slot> <state> <other node>` on a node and registers an expectation with `clusterManagerReplyTimeout()`. On success it continues with a continuation. On a null or error reply it calls `runner_->failing(run_)`, reports through `clusterManagerCheckVornReply`, and calls `done(false)`, which is what the old failure path did. `start` chains importing on the target, then migrating on the source, then `fetchKeys`, keeping the order of `clusterManagerMoveSlotBegin`. If the importing mark fails, the migrating mark is never sent. With `CLUSTER_MANAGER_OPT_COLD` there are no marks, so `start` goes straight to `fetchKeys`; I assume the old begin call skipped them for cold moves, which I should confirm. The `idle` calls are no longer needed, since nothing blocking runs on those connections.

I could have run the begin call inside the runner some other way, such as a thread per move. But the runner already multiplexes replies per node, so expressing the marks as expectations fits with no new machinery. If a node's context is null or already in error, I skip the append but still register the expectation. I need to check that the runner then resolves it with a null reply, so the move fails instead of hanging.

For batches, I append `CLUSTER GETKEYSINSLOT` right behind the MIGRATE on the source. It is sized with `clusterManagerPacedBatch(cmd.pipeline)`, which should match the size `fetchKeys` asks for; I need to check that. Two expectations are queued in order: the MIGRATE reply goes to `onMigrate`, and the keys reply goes to `onKeys`. The source answers GETKEYSINSLOT only after the MIGRATE is done, so the listed keys are the ones still left. On success, `onMigrate` then only counts the keys and no longer calls `fetchKeys`, because the next batch is already on its way.

The tricky case is a failed MIGRATE. `onMigrate` hands the rest of the slot to `finishKeysAlone`, which uses its own connections. The pipelined GETKEYSINSLOT reply still arrives on the runner's connection and must be consumed but ignored, or `onKeys` would start a second transfer of the same slot. I will set a `migrate_failed_` member in the error branch, and the keys expectation returns early when it is set. Because the replies arrive in order, the flag is always set before the keys reply is handled.

Tests should check several things. A slow or stalled SETSLOT on one move must not delay the batches of another. An error on the importing mark must fail the move with the error reported and no migrating mark sent. Cold moves must send no SETSLOT. After a successful batch, exactly one GETKEYSINSLOT must be issued. After a failed MIGRATE, the trailing keys reply must not start further batches, and the keys moved alone must still be counted once.